The header declares Harvex's fingerprint exports but says nothing about the reader connection that sits on top of Harvex (Pellora), or about the KT915P03 facade that is meant to carry both libraries under one module. Callers cannot see how a reader is opened and closed, which results mean what, or what the facade itself may return. The facade also has to forward exactly the same Harvex export names this header lists, and keeping two hand-written copies will drift. Document the reader connection and the facade's own results, and give every consumer one shared list of export names.

Today the header defines `KT_HARVEX_FINGERPRINT_EXPORTS` as an X-macro built from three inline lists: `KT_HARVEX_SENSOR_EXPORTS` for the `KT_ZW_*` calls, `KT_HARVEX_CAPTURE_EXPORTS` for `MPS_LIVESCAN_*`, and `KT_HARVEX_ALGORITHM_EXPORTS` for `MPS_FP_*`. The names exist only here. The header declares no reader-level API and nothing about a facade module.

The need is twofold. Pellora binds Harvex and opens its reader, and callers must know its entry points and codes. KT915P03 forwards calls unchanged to Harvex or Pellora under the same names, so its build needs the same name lists. I could copy the three macros into the facade sources, but a second copy is what drifts. I could have the facade include this whole header, but it probably only wants the names, without every `KT_API` prototype coming along. So I am moving the three lists unchanged into `KT915P03_Exports.h`, which this header includes, and leaving a short comment where they used to be. `KT_HARVEX_FINGERPRINT_EXPORTS` stays here and still refers to the three names. Macros expand lazily, so it does not matter that the definitions now sit in the included file. I place the include before the `extern "C"` block because it carries only macros.

For Pellora I am declaring `kt_reader_open` and `kt_reader_close`, plus `KT_WSB_OpenDevice` and `KT_WSB_CloseDevice(handle, unused)` under the names callers already use. The codes need care. A handle is above 0 on success. `KT_PELLORA_NO_HARVEX` is -1, for when Harvex cannot be bound. `KT_PELLORA_READER_FAILED` is -30001, for when Harvex opened or closed no reader. Close returns 0 or -30001, never -1, and its comments should say exactly that. The second argument to `KT_WSB_CloseDevice` is unused. I am documenting it as such rather than inventing a meaning for it.

For the facade I am documenting its own two results: `KT_FACADE_NOT_LOADED` (-99999) when Harvex or Pellora cannot be loaded, and `KT_FACADE_NO_FUNCTION` (-99998) when the library lacks the named function. Everything else passes through untouched. These values must not collide with anything Harvex or Pellora can return. I still need to check Harvex's error ranges, because a forwarded result equal to -99998 would be ambiguous.

Other changes follow. `KT915P03_Exports.h` has to hold the three lists exactly as they are now, with the same names, order and spelling. Anything that expands `KT_HARVEX_FINGERPRINT_EXPORTS`, such as an export table or a dynamic binder, should keep producing the same result, and it needs a look to confirm. The Pellora and facade implementations must match these prototypes and codes. The facade's export list should probably be generated from the same X-macros plus the Pellora names.

Tests should check several things. Expanding `KT_HARVEX_FINGERPRINT_EXPORTS` yields the same 38 names in the same order as before. `kt_reader_open` returns -1 when Harvex is absent, -30001 when no reader opens, and a positive handle otherwise. `kt_reader_close` returns 0 or -30001. For the facade, a forwarded call returns exactly the callee's result and its arguments arrive unchanged. A missing library yields -99999, and a name absent from the bound library yields -99998.